Form screens each assemble their own fields. The onboarding screen has its own captioned-column helper, and other screens build line edits by hand. When a field is wrapped in a box, for example an amount with a unit label beside it, the form's caption ends up attached to the box and not to the edit inside it. The caption's shortcut and the accessible name and help text then miss the control the user actually types into. We want one shared set of form pieces: plain, numeric and money line edits, a field with a unit after it, and error lines that each field can own. Captions, names and help should always reach the real input.

Today FormField makes the caption label the buddy of whatever widget it is given. If that widget has no accessible name, FormField gives it the caption as one. setCaption and setHelp then write the accessible name and description onto field_ directly. That works for a bare QLineEdit or a combo box. It goes wrong once a screen passes a container, such as a QWidget holding a line edit and a muted unit label. The buddy shortcut then lands on the container, and the screen reader's name and description sit on a widget that never takes input. Meanwhile screens have grown private helpers for this. The onboarding screen has its own `captioned` column and `lineEdit` builder, which duplicate what FormField and formLineEdit already do. The entry sheet also builds its caption rows by hand.

I don't want FormField to learn about specific wrapper types. Instead I'll go through Qt's focus proxy. A box that wraps an edit should set that edit as its focus proxy, which it needs anyway so tabbing lands in the edit. FormField then resolves its target through a small private `input()`, which returns the field's focusProxy() if there is one and the field otherwise. The constructor's setBuddy and accessible name, setCaption and setHelp all go through it. Only one level of proxy is followed, which is enough for the boxes I'm adding. Plain fields with no proxy behave exactly as before.

Next to that I'll add the shared builders. `textField` creates a named line edit with an accessible name and a keyboard hint. The hint is ImhFormattedNumbersOnly for decimals, ImhDigitsOnly for digits, and nothing for text; it only guides on-screen keyboards, and typed text is kept as typed. `moneyField` is a decimal field with the currency symbol as muted leading text, using the existing setLeadingText. `withSuffix` reparents the edit into a horizontal box with a muted label after it and sets the box's focus proxy to the edit. It can also hand the label back so callers can update the unit. ErrorLine gains an object name parameter that defaults to "errorText", so existing form error lines keep their name while per-field error lines get their own. The header comments need updating to match. Onboarding drops its local helpers and uses FormField; its includes change to match.

Tests should check three things. For a FormField wrapping a withSuffix box, the caption's buddy and the accessible name and description must be on the inner QLineEdit. A plain field must still get its name set on itself. The keyboard modes must map to the right input hints, and an ErrorLine built with the default must still be named "errorText".